The trend chart view no longer comes from Qt Charts; it now draws itself as a plain widget. The screenshot helper that hovers the pointer over the plot still goes through a separate viewport and the old chart's plot area. It has to work against the new view, so the saved pictures keep showing the readout.

PointAt takes the trend's ChartView, asks its viewport for a widget and the QChart for plotArea() as a QRectF, builds a point from that, and sends a mouse move to the viewport. The view is now a widget that draws itself, not a QChartView with a scene. There is no chart() any more, and the widget that receives mouse events is the view itself, not a separate viewport. So the helper has to change to match the view's new interface.

I'll use the view's PlotArea(), which returns a QRect in the widget's own coordinates. Because it is integral, plot.center().y() needs no cast. The left edge plus the width times share still gets truncated to an int. I'll map that point to global through the view itself and send the move straight to it, so that ShowCursorAt sees x inside the plot and shows the readout. The test file follows the same pattern in PlotPoint, so both stay consistent. A plain run of the screenshots should show the cursor line and readout at the chosen share.